When the user creates a page set whose name already exists on disk, the old set is overwritten without asking, and pages the new set no longer has stay behind. Creating should ask before replacing and should remove those leftover pages. A set the user opened with 開く and is now saving again should be updated without the question.

Right now readPageSet takes the EditorState as const. It shows the pages that were read and reports how many, but it records nothing about which set the editor now holds. For the create path to skip the replace question on a set the user just opened, it needs that fact. So readPageSet takes a non-const state and, after showPageSet succeeds, stores start.title plus state.readExtension in a new reopenedSet field. The failure branch returns before that point, so a failed open leaves the field untouched. I keep the value as stem plus extension because that is the form the test expects ("abc.htm"). The header declaration and its comment change to match. Any other callers that pass a const state probably need a look.

The create side is where the main work sits. It has to ask "「abc」はすでにあります。置き換えますか？" and name the stale pages it will delete. When reopenedSet matches, it skips the question. Tests should cover three cases: a no answer leaves the files and the editor as they were, a yes answer replaces the set and drops abc_3.htm, and a reopened set gets the same result without asking. The existing page-in-the-way test now expects the question first.